Pressing Ctrl-C during a quarrow-play run should stop it the way a media player stops. The file being played ends where it was, the files after it are not played, and the run still produces a summary and a distinct exit code. The summary has to tell a stopped run apart from a failed one or a bit-perfect one.

This header declares FileResult and RunResult and documents ExitCode: 0 when all files are bit-identical, 1 when a file could not be played, 3 when one is not bit-identical, and 2 for an unusable command line, plug-in or machine. Nothing records a user stop. The host loop is going to break out of writing when Ctrl-C is seen, and main is going to mark the later files "interrupted before it was played". If nothing records that stop, a file cut short looks like one that lost bytes, and ExitCode probably reports 1 or 3 for what was really a deliberate stop.

So I'm adding an interrupted flag in two places. On FileResult it means bytes_written is the whole of what that file wrote before Ctrl-C ended it, so the comparison should probably judge only that prefix. On RunResult it means files after the stopped one were never played. ExitCode should return 130, the shell convention, ahead of the other codes, and the comment and help text list it. SummaryText and ExitCode still need to honour these flags. A test should pin that an interrupted run gives 130, and that an interrupted file is not counted as a mismatch for its missing tail.